The dock reads every frame a file worker sends up to the protocol's fixed ceiling, whatever the request expects back. So when it asks for a file no larger than some limit, a worker can still send a frame far larger than that limit. The whole frame is buffered and parsed before the size is judged. The reader of answers should be able to refuse a frame as soon as its length is known to exceed what it will accept, and it should know how many bytes each frame took.

There is a second problem. The dock-side reading of answers sits in the protocol class next to the worker's side. It quietly turns an unreadable answer into empty values. It should be able to tell "no answer to this request" apart from an empty one.

Today `takeFrame` reads the 4-byte little-endian length, marks the stream broken before the body arrives only when that length exceeds `maxFrameBytes`, and waits until the whole body is buffered. It then parses the body from a `buffer.mid` copy and returns just the map. The only size check is the global 64 MiB one, so a file-read answer capped by `largest` is accepted in full and only then discarded by `files`. I want the caller to pass its own limit. The check becomes `4 + length > std::min(largest, maxFrameBytes)`, which counts the length field, so the limit means whole frame bytes. It runs before the body arrives, which means an oversized answer breaks the stream without being buffered. I also want to return a small `Frame` that carries the map and its byte count, so the reader can account for what it consumed. Parsing straight from `constData() + 4` avoids the extra copy.

The header also carries all the dock-side decoders: `kinds`, `presence`, `launchers`, `files`, `written`, `listed` and the rest. They return plain values, so a missing or malformed answer collapses into defaults. I am moving them into a separate `FileWorkerAnswers` and having decoding yield an optional, nothing when the answer does not fit the request. `MountFileWork` then takes a `Decode<Answer>` and sends through a templated `send<Answer>`. With the decoders gone, the header no longer needs `QHash`. Every caller of `takeFrame` has to pass a limit, and the worker's own reading of requests probably just passes `maxFrameBytes`.

Tests should pin the boundaries. A frame whose total of length field plus body equals the limit is accepted. One byte more sets `broken` when only the 4-byte header is present. A partial frame returns nothing without setting `broken`. A body that is not a map is broken and removed from the buffer. `bytes` equals 4 plus the body length.